The Linux entry point manages its GLib objects by hand. The GtkApplication is released with an explicit unref at the end of main, and that happens before the Program's own members are torn down, even though some of those members hold the application. The session bus connection is released the same way, guarded by a null check. I want each reference released exactly once, automatically, in an order where nothing outlives the objects it depends on. I also want the services list written so that each argument visibly names the field it fills.

Right now `Program::application` is a bare `GtkApplication*`. main fills it from `gtk_application_new` and hands it to `GtkKeepAwake`, and the startup and activate handlers later hand it to `GtkMainMenu` and `GtkMainWindow`. It unrefs it as the last statement before `return status`. Several adapters are reset by hand before that unref, among them the menu controller, the page and the delegate. But `keepAwake`, `statusBar`, `menu` and `window` are not in the reset calls I can see. They die only when `Program` itself is destroyed at the closing brace, which is after the application's reference is already gone. Any of them that touches the application in its destructor would be working on a released object. The manual unref is also skipped by any early exit or exception between creation and the end of main.

The session bus follows the same pattern. `connectSessionBus()` returns a reference or null. main passes it to `DBusStatusBar` and then unrefs it if it is non-null. That works, but the null check and the matching unref are easy to get out of step with the acquisition.

I'll switch both to the owning pointer in the GLib owners header, `GObjectPtr`, which releases its reference on destruction and does nothing when empty. For the application, declaration order is what makes this correct. C++ destroys members in reverse order of declaration, so making `application` the first member of `Program` means it is released after every adapter that holds it, including the ones never reset explicitly. I'll add a comment saying exactly that, because moving the member later would quietly reintroduce the problem. I prefer this to adding more explicit resets before a still-manual unref, since that depends on every future member being remembered. Once the member owns the object, the trailing `g_object_unref` has to go, or the object is released twice.

The call sites change a little. Where a raw pointer is needed (`GtkMainMenu`, `GtkMainWindow`, `g_signal_connect`, `g_application_run`) I'll pass `.get()`. In main I'll take one local `GtkApplication* application` right after `reset`, to keep those calls short. The `terminate` lambda captures that raw pointer, as it captured the old raw member before. That still seems fine, because the delegate holding it is reset before main returns, but it deserves a look. For the bus, the owner now keeps its reference until main returns instead of dropping it straight after the status bar is built. That only delays a release. Whether `DBusStatusBar` takes its own reference or only borrows the connection still needs checking. If it only borrows, keeping the owner alive in main is actually the better lifetime, though it then ends before `program.statusBar` is destroyed.

While I'm here, I'll rewrite the `AppServices` construction with designated initializers, and the nested audio services too (`captureFactory`, `microphonePermission`, `defaultDevices`). The positional list of a dozen arguments is hard to check against the struct. The delegate test harness gets the same treatment. It leaves out `shortcutLabels`, so that field probably has a default, while main still sets it to `gtk` explicitly. Designated initializers must follow declaration order, so the order here has to match the struct exactly or it won't compile.

Tests should target the owner itself. An empty pointer must destroy without calling unref. `reset` must release the object it previously held. `get` must return the pointer without taking a reference. Each adopted reference must be released exactly once. Verifying the destruction order in main is harder to automate. A check that the application's last reference drops only after the adapters are gone, using a weak reference or a finalize hook, would pin down what the member comment promises.